Several screens each build their own raised, colour-filled panel, and each does it a little differently. The "Rätsel lösen" screen has a private helper, the race screen has a lambda, and the cancel panel writes the steps out by hand. Plain background fills are also spelled out in two steps in places where a shared fill helper already exists. The panels should look the same as before, but be built in one shared place, so that a later change to the panel look reaches every screen and the screens stop drifting apart.

In this file, a file-local `panel(namn, parent, bakgrund)` creates a QFrame, names it with QLatin1String, sets the Panel shape and Raised shadow one call at a time, turns on autoFillBackground and colours QPalette::Window through `fargRoller`. Panel1, Panel7 and Panel4 are built this way, all in grey 160. The dialog itself and each navy display label do the same fill in two steps: `setAutoFillBackground(true)` and then `fargRoller` on Window. Elsewhere, TSEIN keeps a lambda that does the same thing with `setFrameStyle(Panel | Raised)` and `fyllFarg`, and `avbrytPanel` writes the steps out inline. So there are three copies of one idea, and their argument order and string types differ.

I'll add a single `upphojdPanel(parent, namn, bakgrund)` next to `fyllFarg` in the shared colour/font utilities. I'll declare it in the header with a forward-declared QFrame, and include QFrame in the source. It sets the frame style and fills through `fyllFarg`. I'm choosing the lambda's argument order and its QString name over this file's `const char*` form. Most callers already have a QString, and TSEIN builds names with `.arg(p)`, so a `const char*` parameter would be awkward for it. The calls in this file then pass QStringLiteral names.

I assume `fyllFarg` does what the two-step pattern did here: it sets autoFill and paints the Window role. That should be checked in its body before I rely on it for the dialog, the panels and the navy labels. The navy labels still need their separate WindowText call for yellow, and `fargRoller` stays in use for that, so I keep it. For frame shape and shadow, `setFrameStyle(Panel | Raised)` should match the old separate setters. The line width is left at its default, as it was. `etikett` stays local because nothing else shares it. The same fill cleanup applies in MenyFonster and TForm1. In TForm1, m_panel1 keeps its own frame style and line width 3, so it is not a candidate for the helper.

A test should build each affected screen and check a few panels: they are found by object name, have frameShape Panel and frameShadow Raised, have autoFillBackground set, and have the expected Window colour (160,160,160 here, blue for AvbrytPanel1). It should also check that the navy labels keep a navy Window and a yellow WindowText, and that drops onto Panel1 are still accepted.